The fake VBE used in the add-in tests records every argument of each tool-window creation: add-in, progId, caption and guid. The connect tests then pin those literal strings, which only repeat what the production code passes. The fake should record only which add-in asked for each tool window, and the tests should check that.

Today the fake's CreateToolWindow copies all four values into a Creation struct kept in the created vector. The connect tests assert progId "VexTools.docVexTools", caption "vexTools" and the guid string one by one. Those checks restate constants and would break on any harmless rename. The real question the tests ask is whether a tool window was made, and for which add-in. In external mode that is whichever add-in the lookup found. So I am dropping the struct and making created a vector of strings holding addIn.ProgId(). The unused parameters become unnamed so there are no unused-parameter warnings. I am keeping the return of the window and view pair as it is.

The callers that read created[0].addIn, .progId and so on need updating. In the connect tests, each ASSERT on the size followed by a field check becomes a single comparison against a vector of the expected add-in names. That comparison also pins that exactly one window was created. Any other user of Creation still needs a look.